Saving a grown colony stalls the game. All of a save's bytes are made on the game's thread before a worker writes them to disk, and the fog of war's charted tiles, most of a large colony's file, are written out there too. I want the game thread to take only a quick snapshot of the game, with the rest of the bytes made on a worker. The file must come out byte for byte the same as today's, with its size known as soon as the snapshot is taken. Writing all the text should also get faster overall.

Today `write_save_text` reads the world and builds every record into one string through `LineWriter`, which appends each field to `out` as it goes. Only `write_save_file`, which writes the temporary file, syncs it and renames it, touches no world and so runs on a worker. Everything before it runs in the frame. On a grown colony that means hundreds of thousands of fields are formatted on the game's thread. The FOG lines, one "x,y" pair per charted tile at 64 a line, are the largest part of that work.

I'll split the save into two steps. `capture_save` does, on the game's thread, everything that needs the world: it writes every record except the fog as text into `SaveCapture::records`, notes where the fog goes in `fog_at`, and copies the charted chunks' visibility grids as they stand. `compose_save_text` then turns that capture into the file's bytes on any thread. Copying a 16×16 byte grid per chunk is far cheaper than formatting its tiles. I could instead copy the whole world or hand the worker a frozen view, but the world is big and keeps changing. Only the fog is both large and plain data, so only the fog is deferred. `write_save_text` stays, built from both steps, so the one-call path and the two-step path cannot drift apart.

The capture must give the same answer on the limits the loader keeps. It must also know `file_bytes` before anything is composed, so it has to count the fog's text size exactly: the digits and signs of every coordinate, the tabs and the line breaks. This is where it can most easily go wrong. Coordinates can be negative, and the chunk of a negative value is the floor of v/16, so -1 and -16 fall in chunk -1 while -17 falls in chunk -2. The tile order, chunk rows then chunks then tile rows then columns, has to hold across such borders. The 64-a-line breaks also have to fall right when rows charted from end to end follow rows charted only in part, in case the composer handles full rows differently.

For speed I'll have `LineWriter` write straight into the buffer. It sizes the buffer to its capacity, tracks the bytes `used`, and cuts it to that length at the end. I'll also keep a small direct-mapped table of float texts, looked up by bits, because most of a colony's floats recur. The table works by bits, so 0.0 and -0.0 stay apart. A clash must replace the entry and never give back another value's text. With 2048 entries, a few thousand distinct floats will collide often, which is what a test should exercise.

Tests should pin down three things. First, fog order, signs and line breaks on tiles spread across the map, including negative and very large coordinates, and on one chunk with rows of uneven length, with no FOG line left after the last. Second, the two-step bytes are equal to the one-call bytes, and `file_bytes` equals the real size, across a hand-made world, a fresh sandbox and a grown colony two days on, with one `SaveCapture` reused between them the way the interface will reuse it. Third, on 3000 people, the age, nutrition and fat fields of each PERSON line (fields 4, 9 and 11) match `std::to_chars` shortest general form. Nutrition cycles through recurring values such as -0.0, 1e-30 and -FLT_MAX, and fat walks through bit patterns spaced 2049 apart, so cache clashes happen.

Beyond the writer, the header needs `SaveCapture`, `capture_save` and `compose_save_text` declared. The section comment of the writer file needs updating, and the benchmark should time the capture and the compose separately, each with its buffers reused across iterations.